The reference-measurement tests still reach the tolerance and board-type helpers through the old short `refs::` name, the dialog test driver through `harness::`, and the message-box hook through a bare `afx::`. Those pieces are moving under the project's `vantrel` namespace: the meter code into `vantrel::meter`, the driver into `vantrel::dialogdriver`, and the message-box hook into `vantrel::afx`. This test file has to follow so that it still builds and keeps checking the same behaviour. The typed-reference and out-of-window-box tests should read as before and assert exactly what they assert today.

This test file checks two things. First, that values typed into the five reference edits are judged the way the window judges a reading. Second, that an out-of-window press stores only on a deliberate Yes. `ExpectedAfter` gets the reference count for the board type from `refs::ReferenceCount`. For indices below `refs::kMeasuredChannels` it takes the typed value through `strtof` and `fabs`; for the rest it falls back to `kStoredBefore`. The operator scripts take a `harness::DialogDriver&`, and the box test swaps the handler through `afx::SetMessageBoxHandler` with an `afx::MessageBoxRequest` lambda.

The meter code now lives in `namespace vantrel::meter`. Inside it, the measure run calls `MeasuredCount`, `WithinTolerance`, `kToleranceWindows` and `ToleranceMessage` unqualified. The shared fixture and the table tests already spell `vantrel::meter::` and `vantrel::dialogdriver::` in full, so the old short names probably no longer resolve. I will spell the new qualifiers out at each use. A using-directive or namespace aliases would reintroduce the ambiguity the move removes, and full names match what the neighbouring test files do. `FlowOptions::operatorScript` must take a `vantrel::dialogdriver::DialogDriver&` to match what the fixture's nested modal passes in.

Nothing in the logic changes. The loop bound, the `i < kMeasuredChannels` split, the `IDYES` answer, the typed strings and the IDNO fallback handler all stay as they are. I still need to confirm where the message-box hook is declared and that it really sits in `vantrel::afx`. The fixture also calls `boxes.records()` instead of `Records()`, but this file does not touch that. The proof is that the test suite compiles and the parameterized typed-reference and out-of-window cases pass exactly as they did before the rename.